When the regulator table has bad rows, such as an out-of-range address or a missing code, start-up skips those regulators, but the operator gets no summary of what was skipped. The operator should see one report of the data problems once supervision starts. The report must not hold anything up: the regulators that loaded keep being supervised while it waits on screen. A fatal database error should still stop start-up as it does today.

Today `WczytajRegulatory` returns a single string, and any non-empty string is a start-up error: `StartUp::Uruchom` shows it modally with `Pokaz` and returns `kBladBazy`. Per-row problems are collected as notes in `Wiersz` and cause the regulator to be skipped, but they have no way back to the caller. I'll make the loader return both the fatal error and a report. I'll also add a non-waiting call to `Komunikaty` that returns at once. Start-up will use it after `Timer1` is switched on, so the report never delays supervision. Reusing `Pokaz` would block. `PokazBladZapisu` is the wrong channel, because it counts repeated texts and is meant for write errors.

The test fake has to implement the new pure virtual or nothing compiles. It will record those texts in a list of their own, so tests can tell a non-waiting message from a modal one in `teksty` or a write error. `Srodowisko::wczytaj` keeps returning only the error string, so the many existing tests read the same. The report goes into a `raport` member for the new tests. Tests should pin down a few things. A bad row produces a report but no error, and the good rows still load. A real error still comes back through `wczytaj`. A very long report stays inside the screen with its OK button reachable.